Double-clicking a project file in a file manager starts the application, but the file is ignored and the user lands in an empty main window. The program should open a project named on the command line at startup. If the open is refused, its message should appear over the main window rather than before it.

Today main builds the AppShell, calls start(), which starts the worker and shows the main window in its stored placement, and then enters QApplication::exec(). The command-line arguments are never looked at. So a file handed over by the file manager is lost. I'm giving AppShell a method that takes the argument list and opens the project named by the first argument after the program name, if there is one. With no argument it should do nothing.

Timing is the subtle part. If I called it right after start(), the window might not be on screen yet, and a refusal's message box could come up before or behind it. So I post the call with a zero-delay QTimer::singleShot. It then runs on the first pass of the event loop, once the window has shown. Capturing shell by reference is fine because exec() returns while shell is still in scope. The call sits inside the existing try, but it runs during exec(), which is in that try too. Whether an exception escaping a Qt slot reaches that catch still needs a look.

A test should pin down three cases: no extra argument leaves the empty window, one path opens that project, and a bad path shows its refusal over the visible window.